The EPUB packaging step ignores the book language and the EPUB 3 choice that are already set on each conversion job, so every book comes out with the packager's default language and format. Packaging should honour the job's language and its EPUB 3 reading setting. The run's final state should also report the last book's language and whether it was EPUB 3, so later steps and callers can use those values.

Right now `ConversionRun::Package` fills the packaging options from the job: the cover-meta flag from `compatibleKindle`, plus the nav points settings. It never passes `job.bookLanguage` or `job.reading.epub3`, so `EpubBuilder` has no way to know either one. The reporting path has the same gap. `ConvertOne` copies title, author, subject and `navPointsFile` into the outcome. `Worker` then moves those into `state_` fields such as `lastNavPointsFile`. Language and EPUB 3 are not carried along that path.

I'll give the package options a language and an epub3 field, set them in `Package`, and pass both values along the same outcome-to-state route as `navPointsFile`. That keeps the new state in step with the nav points field it sits beside. `StartConversion` resets run state at the start, so I'll clear the new language string there and set the EPUB 3 flag to false. Otherwise a second run would inherit values from the first. The package options struct, the outcome struct and the state struct all need the new members in their headers. `EpubBuilder` still needs checking to see whether it reads these fields or needs changes to write them into the OPF. Tests should check that a job with a language and epub3 set produces a package with those values. They should also check that the run state reports them, and that the state starts empty after a fresh `StartConversion`.